Today the stream totals (total bytes, error count, elapsed seconds) can only come out of running live streams. Other transfer loops, such as multi-threaded downloads that keep their own per-stream byte counts and errors, need to report the same totals and JSON line without duplicating that arithmetic.

Right now runStreams starts a thread per stream and joins them. It then builds StreamTotals inline, taking seconds from deadline minus start and walking bytes and errors with an index bounded by streams.size(). The totalling depends only on the two per-stream vectors and the window length, not on the Stream objects. So I'll move it into a free function, summarise, that takes the bytes vector, the errors vector and the seconds, and declare it in the header next to runStreams. runStreams then just returns summarise(bytes, errors, elapsed).

The loop bound changes from streams.size() to bytes.size(). The function now indexes errors[i] on the assumption that errors is at least as long as bytes. I'll state that pairing in the header comment. I'm not adding a check, since every caller fills both vectors per stream. A second loop probably reads the other statistics in the same way, and that still needs a look.

A test should feed known vectors, including some non-empty errors and a zero-length window. It should check that bytes sum correctly, that errors are counted, and that bitsPerSecond returns 0 when seconds is 0.